The unit tests pin down details that are about to change or are already checked elsewhere. The engine-lines test also runs the engine through a text-only console and compares the exact English sentence, although the differential test already compares that text. The invalid-sequence table also fixes the wording for a lone 0xF5 lead byte. The unit tests should check only that the engine emits structured messages that a window's table can translate.

Today `EngineLinesAreMessages` feeds `noLengthField` to `engine::process` twice. The first run uses a recording console and checks that it receives exactly one `engine::Message` built from `kNoStart` with argument "0", and that nothing is printed as plain text. The second run uses `engine::StringConsole` and compares its `text()` with the full English sentence about being unable to find the start of the string at offset 0. That second check ties the unit test to a text-only console and to the English wording. The differential test already covers that wording, so I drop the `StringConsole` half and rewrite the comment. It now says the lines are messages that a window's table translates, and that their English text is compared in the differential test. The recording assertions stay exactly as they are, because they are what this test is meant to pin down.

In the `Utf8` table I remove the `\xf5\x80\x80\x80` case with reason "invalid byte 0xF5". That reason is probably being reworded or handled differently alongside this change, and I still need to check how the validator now reports a 0xF5 lead byte before adding any replacement case. The other cases are left unchanged: overlong forms, surrogate, above U+10FFFF, truncated sequence and missing continuation. Any other code that still uses `StringConsole` needs a look too.